On a Japanese machine, Brissa's registration dialog has no test showing that each of its text boxes turns away the characters that Windows-31J reads back as others. Nothing checks this for every way text can get in. Nothing checks either that a network name proposed from the scan is stored as the exact bytes the scan heard when the user only edits the key. Both should be pinned down so that a name is never silently corrupted.

Brissa's tests already cover a name picked from the list being registered byte for byte. Nothing checks the name the dialog proposes by itself from the scan, and nothing goes through the boxes as a whole. I want a test that starts the machine with locale 1041, opens the dialog and passes the window to the shared helper, expectEveryBoxRefusesLookAlikes. I use the helper rather than writing per-field checks here because it finds the boxes through the window's children. A box added later is then judged too, though the count this test expects must be edited. Every box it finds must be the suite's TextBox. I expect it to judge 3 boxes, and that count also shows the dialog's visible, enabled, editable line edits are all found.

For the proposed name I add the six bytes 87 90 EE EF 30 37 to the scan. ≒ comes from the NEC row and ⅰ from the NEC-selected IBM row, so the name only round-trips if Windows-31J's usual re-encoding is avoided. I assert the combo shows ≒ⅰ07, clear the key and click OK. Registration should then succeed and desiredSsid should equal the original bytes. Touching only the key is deliberate: the name field is left as proposed and must keep the heard bytes, not a re-encoding of its text.